When a file size limit stops a sound export, the tool is not checked the way picture exports are. A failed `--sound` export should leave no partial WAV file behind and should leave an existing file at the target path untouched. It also needs to fail cleanly whether or not the file-size signal is at its default.

The table-driven test AFileSizeLimitLeavesNoFileAndKeepsTheOldOne launches the tool with fileSizeLimit set to 512 and checks the directory entries and the target's contents afterwards. Each case gives a label, the arguments, the option under test, whether a precious file already exists, and whether the file-size signal is ignored. Today it only covers `--png` and `--gif`. The `--sound` path writes a WAV and can hit the same limit, and no case covers it.

I'm adding two sound cases that follow the existing pattern. One has a new target with the signal ignored, so the write error itself must be handled. The other has an existing target with the signal at its default, so the process is killed mid-write and the old file must still be intact. The test's premise is that the output goes over 512 bytes, and the tone probably does too, so the comment should say that as well as the pictures. If sound export does not yet write to a temporary file and rename it on success, it will need to, and that still needs a look.